Every button request on the MBU link has two names today: a request key such as KeyOptionRead, and the command it starts, such as CmdOptionsRead. The command table has to map one to the other, and it marks commands that release nothing with a KeyNone placeholder. The two lists must be kept in step by hand, and tests and window bindings have to choose which name to use. A button's request should be named by the command it starts, so each request has a single name. The sending order, command chaining and pending-flag behaviour must stay exactly as they are.

Right now a pending button is stored in the PendingSet under a request key taken from the Key* names. When NextCommand finds no chained command, it takes the first pending key in priority order. It then scans CommandTable() for the row whose key field matches that key and returns that row's code. On the reply side, ParseRxData compares row->releases with KeyNone, and if they differ it clears that key's pending flag. So the table does two jobs: it translates a key into a command, and it says which reply ends the request.

The translation gives no information. Each key maps to exactly one starting command. For the chained requests, CmdSettingsRead1 starts the 107, 117, 120 chain, and CmdDisplayFirstRows starts 123, 124. So I am making the key be the starting command. NextCommand can then return the front pending key cast to Command, with no table scan. I'll leave a comment there saying that a button's key is the command it starts. The chained-command check stays first, and pollPaused still suppresses the status poll.

The KeyNone sentinel should go as well. If releases becomes an optional, a command that releases nothing simply has no value. ParseRxData then tests row->releases and clears *row->releases. A chain releases its key only on the last command's reply: 120 for the settings read and 124 for the display read. Until then, the row's next sets ChainedCommand unless chainEnded_ is set. The middle commands, such as 117, have no release. KeyPriorityOrder() keeps its order, now written as command values. RequestKey is probably still the type that Bind and press take, so I need to check that it holds Cmd* values without narrowing.

Every user of the old names has to be renamed. In the window, BindRequests pairs each SpeedButton with a key. The read, defaults and write settings buttons each appear twice, on both settings pages, and both copies must take the same Cmd*1 value. The link tests press and query pending keys, and the scheduler test sets pending keys directly. I'll search the project for any remaining Key* use, especially KeyNone, in places I haven't opened.

The table test should state, row by row, that the key is the first command of its chain and which command's reply releases it, for example 102 alone, or 107, 117, 120 released by 120. It should also check that KeyPriorityOrder() has as many entries as the rows. The scheduler test keeps its behaviour. With CmdPt1000Write and CmdOptionsWrite pending, CmdOptionsWrite goes first. A chained CmdSettingsWrite2 takes precedence over it. An unknown code such as 7 is not treated as a chained command. The link tests check that a request still repeats after a timeout or a unit status, and that it is cleared after the good reply.